On Windows, an avatar name containing characters such as : ? * < > | or ", a device name before a dot (like "NUL.x"), or bytes that are not UTF-8 gets no sheet; the run only says the file could not be opened. Every name should get its sheet on every platform, with the typed name still inside.

Today `make_file_name_safe` removes only separators and control bytes into a 64-byte `safe_name`, and the path is `<dir>/<safe_name>_stats.txt`. On Windows, `names_a_plain_file` refuses a last component that contains a colon or whose part before its first dot is a device name, so these names fail. I don't want to widen `make_file_name_safe` itself, because POSIX keeps such names exactly as typed and its tests expect that. Instead I'll call a per-platform `adapt_file_name` after it. On POSIX it does nothing. On Windows it turns refused characters and non-UTF-8 bytes into "_", and puts a "_" before the dot that follows a device name.

That insertion can grow the name by one byte, so I'll pass `sizeof safe_name - 1` to `make_file_name_safe` to keep room for it. The device check on Windows needs to work on UTF-8 rather than wide text, including the superscript digits after COM and LPT. A name like "CON" with no dot is not a device once "_stats.txt" follows it. The tests should check that there is exactly one sheet, that its file name is valid UTF-8, and that its "Character Name:" line holds the name as typed.